In the dropped-files test where one path fails to import, the same program path is written out twice in the drop list. A reader has to compare the two long expressions to notice the file is dropped twice on purpose. The test should make that repetition plain, with no change to what it checks.

The test APathThatFailsToImportLeavesTheOthersTheSaveAndTheDropsEnd builds an HDROP through makeDrop from three paths. The first and third are both scratch.pathOf(L"program\\app.exe") and the middle one is "v1.2 tools". Because the duplicate path is spelled out in full twice, it reads like a copy-paste slip rather than a deliberate second drop of the same file. It also makes the makeDrop call a long, awkwardly wrapped line.

I'll compute the program path once into a const std::wstring named program and pass it in both places. The drop then reads plainly as program, the failing path, program. This is the same kind of tidying the neighbouring test files are getting, where repetition is pulled into a single named value. The drop contents stay identical, so the assertions further down need no change. The test should still pin down that the failing middle path leaves the others imported, the save still happens, and the drop is ended.